When a frame has already been converted and its output written, running out of memory while the frame log records that frame's report can still make the frame count as failed. A finished frame should never fail at that point. Any out-of-memory failure should happen before the frame's work begins.

Today `FrameLog::Done` takes the lock and does `pending.emplace(index, std::move(report))`. That allocates a map node only after `Convert` has finished and the output is in place. Draining due reports through `Say` then probably grows `run.tasks` and `run.outcomes`, which may reallocate as well. So a `bad_alloc` can surface for a frame whose work is done.

I'll move that allocation ahead of the work. In `RunFrames`, right after `queue.Next` hands out an index, I'll call a new `Expect(index)`. Under the lock it emplaces an empty `FrameReport` for that index. It also reserves `run.tasks` and `run.outcomes` to their current size plus `pending.size()`, so every report still pending has room. `Done` then assigns with `pending[index] = ...`, which finds the existing node and does not allocate. If `Expect` throws, it throws before the frame runs, and I still need to check how `RunFrames` handles that. I chose this over catching `bad_alloc` inside `Done`, because catching would still leave the report unrecorded. A test should show that `Done` on an expected index allocates nothing and that frames are still reported in order.